When a report's work table comes out empty, the header has no first row to read from, so the range and names the user picked (dates, item name) do not appear. An empty report should still show what it was asked for in its header. A report with rows should keep showing its first row's values.

The layout today fills each header value with scopeText over the rows, starting at row 0. When count is 0 there is nothing to read, so the header prints blank. The window that runs the report already knows the range and names it asked for, but that knowledge never reaches the engine. ReportControl is the object the window configures, so I give it a per-field map of header values. It stores the map and hands it to the Report it loads. I do that in both load and renderToPdf, so the preview and the PDF behave the same. runReport also has to take the map and pass it on.

I keep the map as data on Report and do not insert a fake row into the work table. A fake row would distort totals and grouping. The layout should use a given value only when count is 0 and the field is in the map, and it should still format it through displayValue. A test needs both cases: with no rows, the given values appear in the header; with a row, the first row's values appear and the given values do not.